When writing a file into the output directory fails, the error should name the final file the caller knows, never the temporary file used during the write. The logic that decides which name to use is scattered: a separate helper, a local copy of the caller's name, and two fallback spots. It also builds the fallback name on every failed write, even when the error is not an OSError about the temporary file. That does needless work and risks a second failure hiding the real one. One place should decide the name, and only when it is needed.

Today write_whole takes an optional `shown` and keeps a borrowed copy in `shown_here`. When `write_text` on the temporary path raises, the catch block first fills `shown_here` from shown_path(work, name) if it is empty. Only then does it call name_final_file, which checks whether the error is an OSError whose `filename` is exactly the temporary text, and replaces it if so. The rename failure path also fills `shown_here` lazily before calling raise_os_error. remove_earlier_record calls shown_path with no caller-given name.

The weakness is in that catch block. The fallback name is computed before anyone knows it will be used. Computing it calls `truediv` on `work.out` and `PyObject_Str`. For a UnicodeEncodeError, or an OSError about some other path, that work is wasted. If that code itself raised, it would replace the exception we are trying to rethrow. The decision of which name to show also lives in two places: the `shown_here` juggling and the helper's own conditions.

I will make shown_path the single rule. It takes `shown` and returns a borrowed ref to it when it is not null, otherwise it spells the path under `work.out` as before. That lets me drop `shown_here` entirely. In the catch block I check the OSError match, the exact-unicode `filename`, and equality with `temporary_text` inline. Only inside that innermost branch do I call shown_path and set the attribute. The rename path calls shown_path(work, name, shown) directly, since there the name is always needed. I could keep name_final_file and pass it `shown` plus `work` and `name`, but the helper has one caller. Inlining it keeps the "only when it matches" ordering visible next to the rethrow. remove_earlier_record passes `nullptr` explicitly. The comment on write_whole should point to shown_path instead of restating the rule.

Edge cases stay as they were otherwise. A `filename` that is bytes, or a str subclass, is left alone because of PyUnicode_CheckExact. A non-OSError passes through untouched. The setattr is still wrapped in check(), so a failure there still raises rather than being silently dropped. `shown` is borrowed, so returning Ref::borrow keeps ownership right for the caller's temporary. Other callers of shown_path, if any exist elsewhere in this file, need the extra argument. I should search for them.

Tests should pin down four things. A write that fails with an OSError about the temporary reports the caller's `shown` when given, and the path under the output directory when not. A rename failure reports the same way. An error that is not an OSError, or whose filename is something else, reaches the caller unchanged, without the directory's path being computed first.